The LV2 host check wrongly rejects the groove phase output after more than one zero-frame run in a row. Today, only one empty run is allowed to leave a new groove count waiting. Several empty runs before a run with frames should keep the earlier count's phase range valid and accept the new counts. Otherwise correct plug-ins get reported as failures.

Right now `run` saves `readValue[kGroovesPort]` at the start as `groovesBefore`, then reads the control cells. For a run with frames it bounds the phase by `grooveBound` of the count just read. For a zero-frame run it takes the larger of the bound before and the bound now. That only looks back one run. Say several empty runs happen in a row with different counts. The count from the last run with frames, which the plug-in may still be using for the phase, is lost once a second empty run overwrites `readValue`. The check then fails a valid phase.

The fix is to keep state across calls. I add `countBound`, the bound the last run with frames took on, starting at 4.0f, and `waitingBound`, the largest bound read by empty runs since then, starting at 0. A run with frames sets `countBound` to its own bound, clears `waitingBound`, and checks against its own bound. An empty run raises `waitingBound` and checks against the larger of the two. This needs both fields in the class. A test should run a sequence of frames, then several zero-frame runs with rising and falling groove counts, then frames again. It should confirm the phase passes against the old count throughout, and that the next run with frames tightens the bound again.